The level editor drops unsaved work without warning. "Beenden" closes the window at once. "Neues Levelpack" asks only a plain yes/no question. Loading another pack replaces the current one without asking anything. There is also no way to take back an edit, and the Bearbeiten menu has no keyboard shortcuts.

Before closing, starting a new pack or loading, the editor should ask whether to save, discard or cancel, and it should ask only when the pack has really changed. Choosing save must write the file first, and the editor should go on only if that save succeeds. Bearbeiten should offer undo and redo, and every entry in it should have the usual shortcuts.

At present `newPackAsksFirst` pins a plain yes/no question for "Neues Levelpack" that answers no by default. `quitClosesWithoutAsking` asserts that `Beenden1` closes the window with no question at all. Loading never asks. The menu test checks that no action in either menu carries a shortcut. All of these pin behaviour that is now wrong, so the tests have to be rewritten, not extended.

I give the question its own dialog call, `askunsaved`, which returns a three-way `SaveAnswer`. Reusing `askyesno` cannot express the cancel answer. The Qt version uses the standard Save, Discard and Cancel buttons, makes Save the default and makes Escape cancel. The fake returns queued answers and falls back to save. It also records the question text, so tests can count how often the question was asked. Since the fake's fallback is save, existing load tests that leave an edit behind would now try to save. They need an explicit discard queued: one discard for the single load, and three for the test that loads a short file and a missing one.

"Only when the pack changed" should mean that saving would now write something different from what was loaded. Counting edits would not capture that. The window probably compares `packtosave()` with the loaded state, and `packchanged()` is the check. `openpack()` loads a file without asking, which lets a test set up a known starting pack.

I want one data-driven test covering close, new and load against five cases. The first is unchanged: no question, and the command simply proceeds. The second is save with a file chosen: the file exists and holds the edit. The third is save with the file dialog cancelled: nothing is written and the command stops. The fourth is discard: it proceeds. The fifth is cancel: it stops. I check that the question text "Das Levelpack wurde geändert" appears exactly once, or not at all when the pack is unchanged. I check that the save file exists only in the save case. Visibility tells whether close went through. For new and load that went ahead, cell (3,3) must be 0 for new or 7 for the loaded pack, the edit at (4,4) must be gone, and `packchanged()` must be false. When nothing went ahead, (3,3) still shows the original 5. The yes/no answer is set to false so that loading does not also show the level list.

A second test runs the real dialog. It installs the German Qt translations, clears the fake dialogs and makes an edit. It then inspects the modal box from a single-shot timer: the button texts must read Speichern, Verwerfen and Abbrechen, and Save must be the default. Escape must make `close()` return false, and the window title must stay unchanged afterwards.

For undo I add Rückgängig and Wiederherstellen at the top of Bearbeiten, above a separator. Paint strokes end a step, so each stroke becomes one undo unit. The window also filters key events on the edits and paint boxes, probably so that the new shortcuts act there. The menu test now needs the German translations to read native shortcut text. It pins Strg+Z for undo, Strg+Y and Strg+Umschalt+Z for redo, then Strg+C, Strg+V, Strg+X and Entf. It still requires that no entry in Datei has a shortcut.